Stored OAuth 1.0 logins hold the token and secret exactly as the token reply spelled them, so a percent-escaped or "+"-spelled value signs every later call with the wrong key. Keep logins as issued, and read logins saved by earlier versions correctly. If an old login cannot be read reliably, sign the view out instead of failing silently on every call.

At present, loadOAuthLogin reads "token", "secret" and "verifier" from the service's table as they are stored. storeOAuthLogin writes each row plain, and every row is tried even after one fails. Nothing records whether the token and secret were decoded from the reply's form spelling, so an old row and a correctly issued one look the same. I'll add a mark row that says the values are kept as issued. storeOAuthLogin writes the mark last, so it never stands over rows the store refused. On load, a marked login is returned unchanged. An unmarked one goes through the spelled-tokens decoder once and is stored again with the mark.

The decoder can return nothing when raw reserved characters sit beside "+", when an escape is malformed, or when the bytes are not UTF-8. In those cases the spelling can't be told apart from issued values, so I delete every login row, log it, and let the view start signed out. Decoding a marked login a second time is the edge case to avoid. oauthLoginKeys must include the mark so that signing out clears it. The header comment should say that the store enciphers the rows rather than keeping them plain.

Tests should pin down the decoder's cases: escapes, "+", mixed forms, bad escapes and non-UTF-8. They should also check that issued values which look escaped round-trip unchanged, that an earlier login is migrated and marked, and that an ambiguous one is dropped.